The "Interval  Fit" menu command does nothing useful today. It runs the fitting-data dialog and then only reports that the command is not available. A user has no way to step through the marked intervals one at a time with the Next and Previous buttons in dialog mode. What is wanted is a working interval-by-interval fit. Walking every interval forward should give the same result rows (channel, area, area error) as fitting the whole spectrum at once. Stepping back to an interval should refit it into its own rows, not add new ones.

At present IntervalFit checks for unsaved results, shows FittingDataDialog, sets st.currentInterval to 1 and then calls NotAvailable. The main window's WindowButton has only OK, Cancel and the cadre buttons, so a script has nothing to press to move between intervals. I plan to give Program a lazily created IntervalFitSession and a separate fitSurface for it to draw on. I will also add the Next, Previous, Change, Fit -> BMP and Graph Single Peaks buttons. Keeping the session on the Program, rather than rebuilding it on each command, lets the button presses carry the current interval and its rows from one press to the next.

The property I care about most is agreement with the batch analysis. In the test, AnalyseTestSpectrum(2) first runs the full analysis and I copy the rows it produces. The script then picks the test spectrum, runs Automatic Spectrum Marking and opens Interval  Fit, confirming "Setting the fitting data". It then presses Next intervalCount − 1 times. After that walk, resultCount should be unchanged and channel, area and areaError should match the batch copy exactly. Exact equality holds only if the walk goes through the same fit code per interval, so the session should reuse the existing fitting path and not have one of its own. I assert intervals > 2 so the walk really crosses several intervals.

Previous is the edge case. Going back has to overwrite that interval's own rows instead of appending new ones, so resultCount must still equal the batch count. A retry halves the robust softness for good, though, so the refit may drift in the last digits. For that reason the second run compares areas only to within 1e-3 of each row's areaError. The test needs analysis/results.h for ResultRow.